The constructor initializer lists in the DSP building-block source (Splitter, Mixer, PhaseInverter) start in column zero with a bare colon. That breaks from the indentation used elsewhere in the project. Apply the same formatting style here as in the other sources: indented initializer lists and long lines wrapped. Diffs and reviews then stay clean, and formatter runs stop churning these files. Behaviour must not change.

Right now the Splitter, both Mixer constructors and the PhaseInverter constructor put their member initializer lists flush left, beginning with ": DSPFunction(...)" or, in Mixer's delegating constructor, ": Mixer(...)". The files that go along with this one get the same treatment. DSPFunction's long one-per-line initializer chain becomes a packed, four-space-indented list. Long declarations like processBlockDouble, runGraphBlock and zeroOutputs wrap near the column limit. Test asserts and the inline Case struct are reflowed too. This is one formatting pass over the codebase, and this file is part of it. The task is to indent each initializer colon by four spaces so it matches the rest.

The lists here are short, so none of them needs wrapping, only the indent. I keep every initializer expression and its order exactly as it is. Mixer's delegating constructor with kLevelLinear and the levelMode_/routing initializers stay untouched, so there is no reordering warning and no change in meaning. No test can see whitespace. The right check is that the build succeeds and the existing suite passes unchanged. It would also be worth rerunning the formatter to confirm it leaves this file alone afterward.